Formatting in the number-formatting source and its neighbours drifts from the project's clang-format style: namespace-closing comments use a single space, and one-line function bodies sit on separate lines. Bring these files into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise.

The code behaves correctly, but its layout is not what the configured formatter would produce. Closing braces of namespaces carry a single space before the comment, where the formatter wants three (`}   // namespace`). Trivial bodies such as `formatGrouped` are spread over four lines even though the style probably allows short functions on one line. Other files have the same drift: long `.arg(...)` chains, string-concatenation breaks that put `+` at the start of a line, and oversized initializer lists. The cleanest approach is to run the formatter over every affected file at once rather than tidying by hand, so each result matches exactly what the tool emits.

No logic changes. `formatGeneral`, `groupWhole`, and `formatFixed`'s `Grouping::Plain` branch keep their behaviour. Existing formatting tests should keep passing untouched. The one thing to confirm is a clean build, plus a formatter dry-run reporting no remaining differences.